In a record-search window that is smaller than its form, the view scrolls away from the Start and Stop buttons. This happens when a search starts and again when it ends. Pressing Start with the keyboard, confirming the range dialog and later pressing Stop should leave the keyboard focus on the button that has just become enabled. The window should stay scrolled where the buttons are. Today the user loses sight of the control they were using and has to scroll back to reach Stop, or to reach Start again.

SetRunning in the view disables one of Start and Stop and enables the other. It always disables before it enables, so the two buttons are never enabled at the same moment. When the button being disabled holds the keyboard focus, Qt moves the focus on to the next control in the chain. In a window smaller than its form, that control can lie off-screen, and the scroll area scrolls to show it. That is the jump away from the buttons. On Start there is an extra wrinkle: the range dialog is up, so the frame is not active. The focus the frame gets back when the dialog closes is whatever its focusWidget is at that point.

My plan is to check whether the outgoing button is its window's focusWidget. I check the window's focusWidget rather than QApplication's, because that also covers the frame sitting behind a just-closed dialog. If it is, I clear its focus before disabling it, so Qt has nothing to pass on, and then give the focus to the incoming button once that button is enabled. Disabling first is kept, so the ordering guarantee in the comment still holds. Calling setFocus on the newly enabled button would not be enough on its own: the scroll caused by the automatic focus move has already happened by then. When the outgoing button did not have the focus, nothing about focus should change.

The test opens the maxima window in a small frame and focuses Start. It answers the range dialog with a huge upper bound so the search keeps running, then presses Space on Start. It checks that the frame's focusWidget is Stop and that both scroll bars are still at 0. Next it presses Space on Stop, waits until Start is enabled again, and checks that the focus is on Start and that there is still no scroll.